The lessons panel builds all of its wording and state directly from the lesson session inside the ImGui drawing code. The web page is getting lessons too, and it should show the same text, labels and colours. Both should draw from one shared description of what the panel says.

Right now LessonPanel reads LessonSession directly in list(), step(), question() and foot(). It composes strings like "Lessons: pick one to begin", "Do: " plus the action text, and "Look: " plus lookName, and it numbers the list entries itself. The web page's session now needs to expose the same panel through lessonView, nextStep, doIt, answer and so on. Copying those strings into the web side would let the two drift apart. So I'm moving the wording into a LessonView built by lessonView(session_, titles_), and the panel becomes a plain layout of it. Each private helper takes the view rather than reading its wording from the session. lookColour and rightColour move to the shared header so the page can use the same colours.

draw() builds the view once, at the start of the frame. A lesson picked from the list therefore only appears from the next frame, foot included. That is acceptable, but the code should carry a comment saying so.

step() still needs the raw LessonStep pointer to reset the scroll when the step changes. That pointer is now nullable.

A test should check that the lessonView fields (heading, place, action, look, fault, the question and its labels) produce the same text the panel used to draw directly.